When a study run ends, a failure to save its history record or its weak-word marks is silently ignored, so the user never learns their progress wasn't kept. Report such failures at the end of the run, in a single error box rather than several.

Right now WriteHistoryRecord calls history_.AddStudyHistory(record) and only uses its boolean result to decide whether to tell the view about the new record. It calls weak_->Save() and drops whatever happens. A failed write of either file leaves the user with no sign of it. I want both saves to report how they went, so each returns a SaveOutcome, and each store gives back text for a failed outcome through SaveErrorText. That way the wording stays with the store that knows the file. The view is still told about the record only when it was actually saved. WeakWordsChanged still fires either way, as it does now.

I thought about having each store raise its own message, but when the folder can't be written both saves fail together. The user would then get two boxes one after the other after every run. So I collect both texts, join them with a blank line, and show one MessageKind::Error box through prompt_. When weak_ is null, the marks outcome stays Saved and adds nothing. Tests should check four cases: no box when both save, one box naming only the failing store, one combined box when both fail, and HistoryRecordAdded not being called after a failed record save.